Converting text between the engine's byte strings and Qt strings is written by hand throughout the reader UI. In the HTML view alone, some conversions pass the real string length, some go through c_str(), and some round-trip through a QByteArray. The Windows-1251 path is also repeated, including as a private helper in the search form. Each call site can drift in its own way, for example by cutting a string at a NUL byte or by decoding 1251 differently. I want every UTF-8 and Windows-1251 conversion in the reader UI to behave the same and live in one shared place. Behaviour should not change.

In the HTML view, Decode checks the page's declared charset. For UTF-8 it calls QString::fromUtf8 with an explicit length. Otherwise it runs the bytes through Cp1251ToUtf8 and then decodes that result. The link-click handler turns the href into a QByteArray and copies it into a std::string. SetBaseFolder and Show build the base URL with QString::fromUtf8(FBaseFolder.c_str()), and the anchor and FollowLink's target are decoded the same way. FollowLink and loadResource go back to std::string with toUtf8().toStdString(). That gives three or four spellings of the same two operations in one file. ErrorReport and the search form add more of their own.

The c_str() variants differ in substance. They decode only up to the first NUL byte, while the Decode path respects the full size. Paths and anchors rarely contain NULs, so this is probably harmless in practice. It is still exactly the kind of inconsistency that goes away once every call site goes through one helper taking a std::string.

The search form already contains the helper I need: a From1251 in an anonymous namespace that wraps Cp1251ToUtf8. Copying that local-helper pattern into each file would repeat the problem. Instead I'm moving the conversions into a shared Qt text header under common/qt. It provides a UTF-8 decode, a Windows-1251 decode and a UTF-8 encode, and the search form's private copy is deleted. The same header also holds the wrapper for UI literals that ErrorReport, the search form and the other small forms use for captions. Here, Decode reduces to choosing between the UTF-8 and the 1251 decode. Each path and anchor conversion becomes a single call, and the fragment appended after "#" in FollowLink uses the same encoder as the path before it.

Once Decode no longer calls Cp1251ToUtf8 directly, the Cp1251.h include can go from this file. I need to confirm that DeclaredCharset and TPageCharset still resolve through the remaining includes, probably PageComposer. ErrorReport and the search form drop their Cp1251.h include for the same reason. In ErrorReport, FromEngineText keeps its logic: it tries UTF-8 first and falls back to 1251 if a replacement character shows up. It simply calls the shared functions now. The edge cases to keep in mind are empty strings (an empty base folder still yields an empty local-file URL), non-ASCII folder names, and fragments with Cyrillic text.

A test should check the following. A page declared as UTF-8 and a page without a declaration containing 1251 Cyrillic bytes both decode to the expected QString. A Cyrillic path round-trips unchanged through the encoder and decoder. A string with an embedded NUL keeps its full length through the UTF-8 decode. FromEngineText still falls back to 1251 for bytes that are not valid UTF-8.